When gedra-demo fails to build the demonstration installation, it can leave behind empty folders that it created itself: the installation folder and the year folder. The next run, or a user inspecting the disk, then sees what looks like a half-made installation. A failed run should leave nothing of its own behind, and it must never touch folders from an earlier installation. The help example should also send gedra-lote output to ~/srp instead of /tmp.

Right now main checks the arguments and then calls instalacao->criarBanco inside a try block. On an exception it prints the failure message with instalacao->pasta(), sets codigo to 1, and goes on to EncerrarBibliotecasCliente. The help text already promises that the previous database, if any, stays intact. Nothing cleans up the directories the run made, so a failure on a fresh target leaves pasta() and pastaAno() behind, probably empty. To fix this I record, before the try, whether each folder already exists, using std::filesystem::exists with an error_code so that a check on an odd path cannot throw. In the catch block I remove only the folders that did not exist before, year folder first, since it probably sits inside the installation folder, and then the installation folder.

I use fs::remove and not remove_all on purpose. remove only deletes an empty directory, so if the failed run left files behind, or the folder somehow holds other content, it stays and nothing is deleted by mistake. Errors go into the same error_code and are ignored, because the exit code is already 1 and the message has been printed. The failure path is where a test should check things. On a fresh target the folders must be gone. A folder that existed before, even an empty one, must survive. A folder left non-empty must survive. Separately, I update the example to use ~/srp, which matches the gedra-lote help.